During a memory read-out from an LPC part, only the progress bar moves. The status line keeps its old text for the minutes a large part takes, so the user cannot tell a read from a verify or see how far along it is. The status line should show the current stage and its percentage while the read runs.

Timer4Timer already handles the ReadingMemory state when readTotal_ is nonzero. It works out readDone_ * 100 / readTotal_, raises it to at least 1, passes it to host_.SetProgress, and returns. Nothing updates the status text along the way. On a big part the line stays still for minutes, which makes the tool look hung. The same read path also serves verifying, and today the line does not say which of the two is running.

I will compute the percentage once into a local and use it for both the progress bar and Show(). The text depends on verifying_: "正在校验。。。 %1%" when verifying, "正在读出。。。 %1%" otherwise. Keeping the max with 1 means the line never shows 0%. The Writing branch below stays as it is. A test could drive a read and a verify and check the status text, its percentage and the verifying_ choice. Show() runs on every tick; I should probably check that it is cheap enough for that.